The chart drawing keeps a second full-size copy of the chart image, the template with its zones already tinted, just so a redraw with unchanged template, limits, intensity and width can skip the tint. Tinting costs about a tenth of a millisecond, so this cache saves next to nothing. It does hold a whole extra picture in memory, and it makes every drawing step track whether the picture is still the bare template. Zones should be painted fresh on every drawing with no retained copy. The look of the chart must not change.

Today paintZones builds a ZoneKey from templateGeneration_, the green and red limits, look_.zoneIntensity and the width W. If the picture is still the bare template, the key matches zoneKey_ and zonedTemplate_ is not null, it copies the cached zoned picture. Otherwise it tints picture_, and if the picture was bare it stores the result. Keeping that cache valid costs a lot. loadTemplate bumps templateGeneration_ on each decode and sets pictureIsBareTemplate_. Then draw, painter(), lineFromOrigin and pinBestValue in the other file all have to clear the flag whenever they touch the picture. If any path forgets to clear it, a stale zoned image is reused silently.

The fix is to delete the cache outright. I won't try to make it cheaper, for example by keying on less or releasing it early. The tint takes about a tenth of a millisecond, and the memory of a chart-sized second QImage is the real cost. So paintZones becomes finishPainting followed by paintZonesOnPicture on picture_. From the header I remove templateGeneration_, the ZoneKey struct, zonedTemplate_, zoneKey_ and pictureIsBareTemplate_, and I drop every assignment to the flag in loadTemplate, draw's unreadable-diary branch, painter(), lineFromOrigin and pinBestValue. I still need to search the rest of the project for any other use of these members so that it compiles.

No edge case changes behaviour, because the cached path only ever returned what a fresh tint of the same bare template would give. A test should confirm that drawing twice in a row with the same inputs gives identical pixels. It should also check that changing the limits or intensity between draws, or reloading a changed template, yields the correctly tinted zones. That last case is the kind of thing the old key existed to guard.